When a visitor types an email address that the search form refuses (one without "@", one beginning with "@", one with a line break, or one that is too long), the form page comes back with the address box empty and nothing to say why. What they typed is lost. The page should say that the address was refused and show the address back in its box, exactly as typed but HTML-escaped. The page's foot is chosen by the body's length. Visitor text that needs escaping should not change that choice, so the foot should be chosen on the length before escaping.

Today RenderSearchForm(r, query_text) appends the query text and each of the visitor's values through EscapeHtml. The address input is written with no value attribute, so a refused address cannot reappear. The request reader drops a refused address entirely. HandleRequest hands a search straight to AnswerSearch, so nothing tells the visitor their address was refused. There is also a side effect of escaping: each ' turns into &#39;, " into &quot;, & into &amp;, and < or > into &lt; or &gt;. Every such character lengthens the body. Because the page shell picks its foot by body length, a visitor's apostrophes can change which foot they get.

I plan to keep the refused address in its own field of the request and render it as a value inside the address input. If that field is empty, the input stays exactly as it was. To count the growth, I route every escaped append through one small closure that adds escaped.size() minus text.size() to a running total, and I report the total through an optional out-pointer. Counting at the point of escaping is exact. The alternatives are unescaping the finished page or rendering it a second time without escaping, and both are clumsier. The handler type then has to return the body together with its growth. HandleRequest sets growth to zero for a registration, passes the form's growth through for a search, and prepends the refusal notice when there is one.

The tests should pin several things. With no refused address, the input is untouched. An address such as taro'.example.jp comes back as taro&#39;.example.jp. The growth sums are worked by hand: the query a >= 'b' grows by 3+4+4. The mixed values a'b, <x>, "&, 東京 and <taro>@x grow by 4, 6, 9, 0 and 6. Text with nothing to escape grows by zero. Seeding the out-value with 99 checks that it is always overwritten.